When a walk's helper process has already sent its result, the reply still waits for two things. It waits until the helper closes its end of the pipe, and it waits until the helper is reaped. A helper that is slow to exit, or that never exits, holds up an answer that is already complete. The reply should go out as soon as the result arrives. A helper that lingers after that must still be cleaned up, and must not become a stuck process.

Right now `Follow` keeps reading messages until the helper closes its end, enforcing the deadline and the stop as it goes. After that, `RunOnce` closes the pipes and calls `ReapHelper`, which blocks. So even after `TakeMessage` has set `watch.got_result`, the caller waits on the helper's exit, and a lingering helper delays a reply we already have. My plan is to leave `Follow` as soon as `got_result` holds. That check sits after the deadline and stop handling, because that path clears `got_result` and kills the helper. In that case we keep reading to the end and reap in the usual way. Once we have a result, I reap on a detached thread instead. It polls `waitpid` with WNOHANG in 10 ms slices for the `kWalkStopGraceMs` grace period, then sends SIGKILL and waits, retrying on EINTR. I am not doing a blocking reap on that thread, because a helper that never exits would keep the thread alive forever. The trade-off is that `wait_status` is left unset when there is a result, so I need to check that nothing reads it on that path.

There is a knock-on effect. A helper that has ended but is not yet reaped remains a zombie child for a moment. The tests' `ConfinedChildrenOf` now has to skip children in state "Z", otherwise it would count walks that have already finished as still running. A test should pin down two things. A result reply must not wait for the helper to exit. A helper that lingers must be gone after the grace period.